The static site writer can map two objects to the same file. Names that differ only in case overwrite each other on case-insensitive disks, and a name containing "~" can match a suffixed sibling. Links already in the output folder are also followed when writing. Every page should get its own file, and writing should stay inside the output folder.

Today SitePaths only suffixes a sibling whose normalised name matches an earlier one exactly. "Abc" and "abc" therefore pass as distinct but land on one file on a case-insensitive file system. A real name like "X~12" can also equal "X" plus its "~12" suffix. I want the mapping to be one-to-one. Doubling every "~" in a stem means a single "~" only ever marks the collision suffix. Collision keys should use a case-folded stem, and ASCII lowering is enough because normalised stems are ASCII. Child list pages currently use ".children-N". Switching them to "~children-N" puts them in the reserved suffix space too, so the scale test's expected names need updating.

Writes go through std::ofstream, which follows a symbolic link placed in the output folder. A write should refuse to follow the link, unlink it and create the file fresh. Folders need the same treatment on the way down, and the hash file should only be read if it is a regular file. Tests should pin down case-only siblings, a "~" in a name, and a planted link being replaced rather than written through.